The printed circle report is hard to use. The six-column ranking table runs in the same size as body text and has no width limits, so it can crowd or spill past the page. The heat-map picture then follows straight on, with nothing to explain its colours. The report should fit the table to the page width, put the picture on its own page, and print the colour key with it, dark on white whatever the desktop theme. On screen, the key should size itself to the desktop font instead of a fixed box, and use the same no-rating wording as the rest of the window.

Today `composeDocument` writes the ranking as a `QTextTable` with a 9.75-point Verdana and only padding and border set. Qt's text layout then decides the column widths from content, so the six columns can overflow the page. The picture heading comes right after the table with an ordinary `insertBlock()`, so it lands wherever the table ends. The printout also never includes the `HeatMapLegend`, so the colours of the printed picture mean nothing on paper. On screen, `createPicturePage` places the legend in a fixed `twipsRect(8160, 120, 4080, 720)` with a literal "No rating". That box ignores how large the ramp, ticks and swatch get in the user's font.

For the table, I drop the cell and heading fonts to 8.25 points and give the table a 100 percent width with percentage constraints per column. I keep those percentages in a `std::array` next to the existing screen widths, which I lift out of the local array in `createRankingPage` into a matching constant. That way both layouts of the ranking sit side by side. A `static_assert` with `std::accumulate` makes sure the printed percents add up to exactly 100, because a typo there would silently squeeze or stretch the table. Indexing the array needs a `std::size_t` cast in the loop.

The picture goes on a new page by inserting its heading block with `PageBreak_AlwaysBefore`. One trap here: a bare `insertBlock()` copies the current block format. So every block after that heading would also break the page. The blocks that follow must be inserted with an explicit `QTextBlockFormat()`.

For the key, I could draw it with a `QPainter` the way `printedPicture` draws the map. But the legend widget already knows how to lay itself out, so rendering a standalone `HeatMapLegend` into an image keeps one drawing path. Two things need care. First, the widget uses the desktop palette, so a dark theme would give light text on white paper; I override `Window` and `WindowText` to white and black. Second, a screen-density image looks soft in print, so I render at three times the density with `setDevicePixelRatio`. I then give the `QTextImageFormat` the logical size, dividing by the ratio. I register the image as a document resource under a fixed name.

On screen, the legend now takes its `sizeHint()` at a fixed top-left corner of 3960 by 60 twips, above the picture. The picture and the summary label both start at 900 twips, and their bottoms stay at 7140 twips as before. The no-rating text comes from `scoreText(kNoScore)`, so screen, print and the rest of the window say the same thing. I should check that this helper returns the wording I want. Because the hint depends on the font, a very large desktop font could make the legend taller than the gap above the picture, or wider than the space before the summary at 8160. That needs a look with big fonts.

A test should compose the document and check several things. The table's width is 100 percent, with six percentage constraints matching the constant. Exactly one block carries the always-before page break, and it is the picture heading. A resource named "circle-key" exists, and its image is white in the background. For the window, the legend's geometry size should equal its `sizeHint()`, and its no-rating label should match `scoreText(kNoScore)`.